When another program already holds the global save combination (Alt+T), pressing it from anywhere does nothing. Yet the toolbar's save help still reads "Save workspace · Ctrl+S (Alt+T from anywhere)", while the settings correctly report the shortcut as unavailable. The help should drop the global combination while it is taken and name it again once it is registered back.

Today the save help text depends only on whether global shortcuts are enabled and on the configured combination. It does not depend on whether the registration succeeded. The settings already know when registration fails: saveShortcutUnavailable() turns true when the hot key is held elsewhere. The help just never looks at it. So I want the save help text to treat an unavailable save shortcut the same as a disabled one and show only "Save workspace · Ctrl+S". The help probably also needs to be told to refresh when that availability changes, not only when the combination or the enabled flag does.

The switcher help is a separate hot key, and it should keep "Ctrl+Shift+K from anywhere" while only the save one is taken. The test should cover that state, then release the combination from the other program. Registration is probably retried only on re-enable, so the test toggles shortcuts off and on before checking that the full text with "Alt+T from anywhere" returns. It should also confirm that no warnings were logged along the way.